Appending a very large member to a ZIP compresses it on a single thread, even when the machine has more processors and there are workers available. Large members should be deflated in pieces across several threads so adding big files goes faster. The resulting archive must stay valid, and an undone append must leave it unchanged.

The ZipAhead test fixture sets compressionLevel on the context, calls BeginAppendBatch, and then starts the append-ahead workers with StartAppendAhead(c, workers). Until now, a member too large for one worker simply went down the ordinary path. ArchiveContext is gaining a pieceWorkers count, with a value below 2 meaning no piece compression. The add flow sets it from ProcessorCount() in BeginAdd and clears it in FinishAdd. That way it only applies during an add and does not leak into later operations. In this file, the fixture has to set c->pieceWorkers to the same workers count it passes to StartAppendAhead. If it does not, the kMixed source that is too large for one worker never goes through the piece path.

I am not adding a separate switch for the test. Reusing the worker count keeps the fixture matched to what BeginAdd does. I am also updating the kMixed comment to say that the oversized member is deflated in pieces on workers of its own. The tests should pin two things down. First, the mixed batch, including the oversized member, still reads back byte for byte at each worker count. Second, the undo test covers a member larger than two pieces on two threads, and after an undo the archive is left exactly as it was.